The reread pass leaves some wrong readings alone. A word the lexicon confirmed is never looked at again, even when it is really a shorter word hiding a longer one: "sort" with its "rt" read as one 'n' stays "son", and "tall" with its "ll" read as one 'n' stays "tan". Two other signs of a misread piece also go unnoticed. One is an x-height letter that stands as tall as the ascenders. The other is a digit that a split cut off a letter. When the pass does change a word into a non-word, that word never gets the candidate lookup the first reading had. These cases should be caught and fixed without disturbing words that are right.

As I understand the reread pass in RerecognizeLatinWords, it spends the lattice on words that failed the lexicon or carry marked glyphs. A word flagged kWordInLexicon is probably taken as settled. That is where "son" for "sort" and "tan" for "tall" slip through. Both are real words, so no lexicon check objects. The damage is a merged pair: "rt" or "ll" became a single 'n' whose box covers both letters.

I don't want to reread every confirmed word. That would cost a lattice run per word and risk churning good readings. So I am picking narrow evidence that one glyph is doubtful. The first kind is an 'n' whose score sits in a middle band, neither clearly good nor so poor that another pass already handles it, and for which the path search also saw a narrower reading (kGlyphNarrower). The second kind is a small letter whose top reaches the ascender line. That is doubtful whatever its score, because no x-height letter should stand that tall. The tests use scores of 30 as "well read" and 140 as "for the other pass", and 86 falls inside the band. The tall case uses a score of 28 and no narrower flag.

The replacement rule has to stay conservative. The lattice's new reading is accepted only if it is a longer lexicon word. For a word left alone, the glyph flags must come back exactly as they were, so the pass must not leave marks behind on words it decided not to change. A true "son" or "tan" ink stays put. The rest of a hyphenated word ("per-" above) is also left alone, because its lexicon confirmation came from joining it with the line above. Rereading it alone would judge only half a word.

For words the lattice still needs to see, I am adding two marking rules, tested on a blank page so that only the marks show. The first marks an x-height letter raised up to the height of the tall letters in the word. It has to compare against letters in the same word, whether those are other x-height letters or a 'd'. A small overshoot, such as 3 rows against a 6-row difference, is blur and must not mark. The second marks a digit that a split cut off a letter: kTouchRight on the letter and kTouchLeft on the digit. Both sides must be cut, and a digit after another digit is a number, not a stray piece.

When the pass changes a reading (kWordResegmented with kWordReadingChanged) and the lexicon does not know the result, the word should get the same candidate lookup the first reading got. "concerl" with a 't' candidate becomes "concert" and is confirmed. I plan a separate entry point, LookUpNewReading, so the test can call it directly. An unchanged reading is not looked up again. A changed reading that is already a word is left to the line's later passes, as before. Alongside this, the lexicon side is gaining candidate trials for unread glyphs and lookups after an inner apostrophe. Those are tested on their own.

The tests render "sort", "son", "tall" and "tan" with a serif font. They then fake the merge by folding the last two glyph records into one 'n' and run the pass. They assert the reading afterwards. They check the flags are unchanged when the word is kept, and that the glyph count is four and kWordReadingChanged is set when it is replaced.